Pressing Ctrl+P in the main window is supposed to bring up the production station window, fully wired to its working logic, but today nothing in the program connects the shortcut, the main window's port-change notifications and its close to that window. I want Ctrl+P to open it with its logic (ports, clock, back-reference to the main dialog), and a second Ctrl+P to bring the same window to the front instead of making another. When serial ports appear or vanish, its port list should follow, and each port should keep its checked state. Closing the main window must also close it.

Today the production window can be exercised on its own: the existing Production tests drive it directly through `window->production()` and `prod()`, and the text-fitting test starts and shuts it down by hand with `ShutdownProduction`. What is missing is the program-level routing. `program::RouteCommands` ties the main window to `CTesmarDlg`, but it does not yet seem to know how to build the production logic, so a Ctrl+P keystroke in the main dialog probably has no way to construct a production window with live ports and a clock.

My plan is for `RouteCommands` to take a factory that returns a `ProductionServices` bundle, with the main dialog, the port enumerator and a clock. The production window is created only when it is first asked for, and each time from the real services. I prefer a lazy callback over having the caller build the services up front, because the clock and port source belong to the program's lifetime while the window comes and goes. In the test I pass a `SystemClock` and the fake `ports`, and that is why the test pulls in `link/Clock.h` and `app/ProductionDlg.h`.

There are several edge cases. A second Ctrl+P must reuse the same HWND and make it the foreground window, not open a duplicate. A `WM_DEVICECHANGE` with DBT_DEVNODES_CHANGED arriving at the main window must be forwarded to the production port list as well as the main dialog's own. When a new port sorts in front of existing ones, the chosen state has to follow the port and not the row index: COM7 was row 1, and after COM1 is inserted it becomes row 2. Row 2 should be chosen and row 0 should not. Finally, `WM_CLOSE` on the main window must destroy the production window and reset `production()` to null, so nothing holds a dangling pointer to the dialog.

Other parts will need to change too. The main window's accelerator or keydown handling needs a Ctrl+P route. The device-change handler needs to fan out to the production window. Close handling has to tear the window down. Whether the list keeps choices by port name on refresh still needs a look. The real program entry point also has to supply the factory.

The test pins down the whole flow from the outside. It simulates Ctrl+P by setting the keyboard state and posting `WM_KEYDOWN` to the focused port control. It then checks the title "生产工位", that the window is visible, that there are two entries and that the second reads "COM7: /dev/COM7". After that it checks the reuse and foreground behaviour, the refresh to three entries with the choice carried to index 2, and the teardown on close.